On a large disk, restoring split pages makes a second full pass over the source. Right now this pass shows no status and no progress, so the app looks frozen for a long time. The pass should report how far it has come while it runs.

searchSplitPages walks the source in steps of kChunkSectors, from 0 up to settings.endSector, and reports nothing while it goes. RecoverySession::restoreSplitPagesNow calls it only once, after collecting the broken pages, and this is a second pass over the whole source. It needs a way to show that pass. I'm adding an optional std::function progress callback to SplitSearchSettings. Passing a callback keeps the search code free of the reporter. The session wraps it to set a status, call setProgress and processEvents, and set 100 once the search returns.

Inside the loop I work out at*100/endSector at the top of each chunk. I call the callback only when that percent differs from the last one reported, starting from -1, so the first call is 0. The value never goes down, and because at < endSector it never reaches 100 inside the loop. A test should check that the first value is 0, that the values are sorted, and that the last is below 100.